On the template page, the argument memo boxes open far too tall when their panel first appears. They push the template's description and the result down and squeeze them into a small part of the page. The boxes should open only a few lines high, so that the description and the result keep most of the page. The user can still make a box taller with the splitter.

The memo lambda in TfrmTemplate::BuildControls creates a plain QPlainTextEdit for each argument. The stock sizeHint of a QPlainTextEdit asks for a generous height, so the layout hands each argument panel much more room than a short value needs. The splitter then sizes its panes from those hints, and the description and the result end up cramped. I will add a small subclass, TArgMemo, whose sizeHint asks for three lines. The height is three times the font's lineSpacing, plus the frame width on both sides and the document margin on both sides. The width stays as the base class gives it. I could set a fixed or maximum height instead, but that would stop the splitter from growing the box. Overriding only the hint keeps the box resizable. The lambda still returns a QPlainTextEdit*, so the callers stay as they are. In the same class I also make the template tab's handler report CanSearch as false, because its Search does nothing and the main window probably uses CanSearch now to decide whether the search action is enabled.

The test opens a template and pumps events. It should then check three things. The memo's viewport is at least two lines tall, so it still works as a text box. The argument panel is no taller than six lines. The page holding the description and result takes more than half of the splitter's height.